When the view is zoomed in far, the Earth disc, the shadow disc and the contact circles are drawn wrong. Their radii run to tens of thousands of pixels or more, and they come out as visibly off-round curves or with the wrong side filled. The discs and circles should stay accurate at any zoom, and small ones should look exactly as they do today.

The scene today converts each centre and radius to whole pixels itself and hands them to DrawEllipse and DrawArc. At high zoom the radius is huge. The raster engine draws a circle as four curves that can be up to 0.03 % of the radius off, which is many pixels at that size, and beyond some 65,000 pixels it fills the wrong side. Rounding the radius to int32 also throws away the world precision. So I want world-coordinate entry points in the graphics header, FillWorldDisc and DrawWorldCircle, which take the centre and radius in long double. Up to LargestEllipseRadius pixels they still use DrawEllipse and DrawArc about the rounded centre, so small discs look the same as now. Above that limit they cut the disc to the picture plus a margin in extended precision, using DiscClip.h, and draw the chords as a polygon. TWorldPoint moves into DiscClip.h so both headers share it.

The callers in the scene switch to these functions. Fill and border colours must behave as DrawEllipse does. Probably a test should pin the point where drawing switches to the polygon path, the wrong-side fill at very large radii, and a disc that lies wholly off the picture, which should draw nothing.